The AVX2 and SSE2 scan loops in the literal finder are slower than they need to be. Each round re-checks two bounds against the caller's start position, which is passed by reference. Because of that reference, each round probably reads and writes memory for the position and for the probe offsets instead of keeping them in registers. This is the hot path for every search, so it should run as tight as possible. Results must not change at all: the match returned, and the start position left for the caller on every exit path, must stay exactly the same.

Today `ScanAvx2` loops while `from <= last && from + reach + 64 <= to`. Each round it builds a 64-bit candidate mask from two `Agree32` calls, hands any candidates to `CheckCandidates`, and steps `from` by 64. A single 32-byte round then covers the tail. `ScanSse2` does the same with 16-byte halves and a 32-byte step. Both operate on `from` directly, and it is a `size_t&`. They also read `a.offset` and `b.offset` from the probe structs inside the loop, and they return from the middle of the loop on a hit or once `from` passes `last`.

The reference is the likely cause. `CheckCandidates` is called with `from` and can update it, and the text is read through a pointer. So the compiler probably cannot prove that `from` is untouched across the loads. It then keeps the position in memory, reloading and storing it each round, and it recomputes `from + reach + 64` together with the second comparison. I want the position in a local `pos` that is copied back to `from` exactly once, at the end. The offsets go into locals too. The two-part loop condition should become a single comparison against a bound worked out before the loop.

For that bound I am adding a small helper, `RoundsEnd`, that both scanners share. A round starting at `pos` is allowed when `pos <= last` and `pos + reach + width <= to`. That is the same as `pos <= min(to - reach - width, last)`, provided `to >= reach + width`. The helper returns that minimum plus one. It returns `from` when no round fits, either because the stretch is too short or because the minimum falls below `from`. Then `pos < rounds_end` matches the old condition for every `pos` at or after `from`. Since `pos` only ever grows, that is all the loop needs. A side benefit is that the bound never adds to a position, so `from + reach + 64` can no longer wrap. I do not need the helper at the call sites with an offset, so it stays a plain inline function with no target attribute.

The early returns become `break`s into one exit that stores `pos` and returns `found`. Every path has to leave `from` where it used to. On a hit, or when `CheckCandidates` pushes the position past `last`, the loop stops without adding 64, as before. In the AVX2 tail round, the old code returned without adding 32 when the position had passed `last`. So the step is now taken only when nothing was found and `pos <= last`. The tail round must also be skipped entirely if the main loop already found something, which is why it checks `found == LiteralFinder::npos` first. In the SSE2 combine I am putting the two `Agree16` results into explicit `uint32_t` locals before shifting the high half by 16. That makes the width of the shift obvious instead of depending on the return type.

I considered keeping the old condition and only caching `from` locally. That would still leave an add and two compares in every round. Hoisting the bound costs one subtraction and a `std::min` for each call, and it needs `<algorithm>` included.

A test should run both scanners against a plain byte-by-byte reference over many stretch lengths. It should cover `to - from` just below, at and just above `reach + 32` and `reach + 64`, and cases where `last` cuts off earlier than `to`. Matches should be placed at `from`, at `last` and one past `last`, and also in the 32-byte tail. It should assert both the returned position and the value left in `from`, including when nothing matches, and cover both the masked and unmasked instantiations.